Dialogs and settings code that save several entries as one write of an ini file each reach straight for the platform layer's profile batch. The structure-tree dialog's OnOK does this for its column widths and window place. All such saves should share one common foundation-level way of grouping writes, so that a host ended half way still leaves the old values or the new ones, never a mix.

Today CStrukturbaumDlg::OnOK opens a const qv::ProfileWriteBatch on dbIni_. It then writes every BreiteStrukturBaum_ key for the columns after the first, plus the window's place, inside that object's lifetime. The same direct use of the platform type appears across many dialogs and settings writers. I want them all to go through one foundation helper, RememberedEntries, declared in foundation/settings_save.h. Then the "one write of the file" promise lives in a single place instead of being repeated at every caller. Doing it file by file means each one includes the new header and swaps the type while keeping the object's scope.

The scope must not shrink. In OnOK the object has to outlive the loop and the place write. The helper must be constructible from a std::string here, and from a const char* and an app profile name elsewhere. It must also work in a std::optional with emplace, as CParameterListe::WriteToIni does. Whether platform/profile.h is still needed in each file needs a look. A test should check that after OnOK every column width and the window place are in the ini. It should also check that a save cut off part way leaves only the old set or only the new set.